Showing a large code record in the fragment builder's rich text box is slow. The converter writes the whole record out as RTF, and the box then parses that RTF back, so the record is processed twice. The box should take the coloured text directly. The result must match loading the equivalent RTF: the same text, line breaks, colours and font, and the same RTF when saved back.

Today the converter's exact conversion builds an RTF string. It writes a head with the Courier New font, the code page and a three-colour table, appends each undecodable byte as \'hh, and reserves about twice the code's size. The viewer then hands that string to SetTextRTF, which parses it into a document. For a large record, the RTF is written in full only to be read straight back. I want the converter to produce the rtf::Document itself and the box to accept it. The box needs a public way to load a document, and it must reuse the path SetTextRTF already takes after parsing, not a second copy of it. A private loader shared by both, with a flag for text that is not RTF, keeps the two loads identical.

Loading from a document must behave exactly like loading from RTF. A lone CR or a lone LF becomes a paragraph, so the text reads back with CR LF breaks. Colours stay per character. The document's font stays until the box's Font changes. The test builds a document with a lone CR, a CR LF, a lone LF, a Cyrillic letter, mixed colours and "Courier New Cyr" at charset 204. It compares one box loaded from rtf::Write of that document with one loaded directly: Text, the per-character colours and TextRTF must be equal. It also checks that the font name appears in TextRTF and disappears once Font().SetName("Arial") is called.